Reading a customize item in blocks should only ever copy bytes the customize cache actually holds. Today the block read copies from the cache's data pointer even when that pointer is null, for example after a read fails and nothing is cached. The caller should get nothing from an empty cache, and the buffer it passed in should stay untouched.

Right now GetCustomizeData compares `b->offset` with `p->cachedCstmSize`, clips `b->dataLength` to the bytes left, and calls memcpy from `p->cachedCstmData + b->offset`. Both the check and the copy trust that the pointer and the size agree. If `cachedCstmData` is null, the code does pointer arithmetic on null and calls memcpy with a null source, which is undefined even when the count is zero. This path matters more now. Other work makes a non-OK response after the data phase read as a failure, and the customize test expects the caller's block, length and offset to stay untouched and the next read to come back whole.

I will add a small helper, `cachedCustomizeItem`, that returns the cache as a `std::span<const UInt8>`, empty when `cachedCstmData` is null. The bounds check and the copy then both use that span's size, so the pointer and the length cannot disagree. An offset past the item's end still returns kPTPBadArgument. An offset exactly at the end gives an empty subspan. A `dataLength` larger than what remains is clipped, and std::copy of an empty range writes nothing. The final check that drops the cache still compares against `p->cachedCstmSize`, and I should look at whether that can disagree with an empty view. The test should pin down a failing read that leaves the block untouched, followed by a read answered OK that returns the whole item.